Long free texts in a printed report (a group header, a note, the closing lines) are broken onto several lines. Pagination does not keep those pieces together, so one text can split across two pages. The closing lines are drawn after the last page's body without being counted, so they can run past the page. Every line a page prints should count toward that page. Lines that belong together should start a new page when the current one can't hold them all. A group header should never be left alone at a page's foot.

Today `Paginas` walks `r.lineas` one line at a time. It opens a new page when the current one is full. It also opens one when a `TipoLinea::Grupo` line would sit in the last slot of a non-empty page, so a header never ends a page alone. It has no notion of lines that belong together. Because the drawing code now turns each broken piece into its own body line, and turns the closing block into body lines too, each linked to the next by `conLaSiguiente`, pagination has to respect those links. Otherwise a remark or the closing block gets cut mid-way.

I am moving from single lines to blocks. A block is a line plus every following line while `conLaSiguiente` holds. Before placing a block, I check whether the current page has room for all of it; if not, and the page isn't empty, I start a new one. A group header's room counts the block after it, which keeps the old "header never ends a page alone" rule as a special case. If the header plus its following block exceed a page, I merge them into one block rather than separate them. A block longer than a whole page can never fit, so I cap the room it needs at `lineasPorPagina`. It then starts on a fresh page and runs on, with the inner loop breaking pages as they fill. The clamp of `lineasPorPagina` to at least 1 stays, and an empty report still yields one page. Tests should pin the page sizes, at four lines a page, for:
- a block after three lines;
- a block after one line;
- a header before a short block;
- a header before a block too long to join it;
- a block longer than a page.